The glTF writer's `primitive` method in `Builder` has grown into one long body. It reads a triangles geometry's arrays from the scene file, checks their shape and index bounds, normalises the normals and welds corners into glTF vertices. It then builds the accessors and bumps the summary counts. Because of this it is hard to read, review or test any one step. I want it broken into clearly separated steps, each with a comment saying what it answers. The output glTF and the warnings must stay exactly as they are today.

Today `primitive` does everything in one function. First it builds the "object … line …: " prefix. Local lambdas `floats` and `ints` pull parameters through `scenefile::flattenFloats` and `flattenInts`. A `corners` lambda reads normals or uvs together with their index array, and falls back to `tris` when the index parameter is absent, as long as the value count matches the vertex count. An `inside` lambda bounds-checks the indices. After that it normalises each normal, and gives up on normals with a warning at the first zero or non-finite length. It welds corners through an `unordered_map<CornerKey, uint32_t, CornerHash>` keyed on the vertex index plus the bit patterns of the normal and uv. Finally it emits the POSITION, NORMAL, TEXCOORD_0 and index accessors, with bounds on the positions. Nothing is wrong with the output. The problem is that reading, validating, welding and emitting are tangled together, and everything shares captured state.

My plan follows the seams already in the code. The lambdas capture only `g`, `tris`, `vertices` and one another, so they become free functions in the anonymous area next to `bitsOf` and `uriOf`: `floatsOf`, `intsOf`, `cornerValues`, `allInside`. A plain `Geometry` struct carries the arrays and the `hasNormals`/`hasUvs` flags. `readGeometry` returns `std::optional<Geometry>`, which means adding `<optional>`, and pushes warnings into a vector it is passed rather than into `summary_` directly. That keeps it free of `Builder`. `weldCorners` becomes a pure function from `Geometry` to a `Welded` holding pos, nor, tex and indices. Accessor creation needs `model_` and `summary_`, so it stays a member, `addPrimitive`. Now `primitive` only composes the steps. I could have made them private member functions instead, but only the last step touches builder state, and free functions make that plain. While I'm here, `uriOf` should take its string by const reference, since it only reads it.

The order of checks and the warning texts must stay the same. Missing or misshaped vertices or triangles return early with "no vertices or triangles of the right shape; mesh left out". After that come the corner reads, then the bounds check. Bad normals only warn and drop the normals, and the mesh is still emitted. `cornerValues` has to read `geo.tris` and `geo.vertices` after they are filled, so it must take `geo` and run after the first check. Normalisation mutates `geo.normals` before welding, just as it did before. Welding must keep first-use order and the key layout, with zeros in the normal and uv slots when they are absent, so the vertex numbering cannot change.

The empty-geometry case still returns before any accessor is made, now via `w.pos.empty()` in place of `count == 0`. That matters because `addPrimitive` reads `w.pos[0..2]` for the bounds. `w` and `geo` are const locals, which the accessor calls should accept as long as `accessor` takes a const data pointer. I need to check that, since the old code passed non-const vectors' `data()`.

Nothing outside this file should need to change. The `Builder` interface is untouched, and `CornerKey`/`CornerHash` are already defined before the new free functions use them, though I'll confirm their placement.

Tests should pin down byte-identical output on a few scenes. One with per-vertex normals and uvs and no index arrays. One with separate `triangles_norm`/`triangles_uv`, where welding splits shared positions. One with a zero normal, which should give the warning and a primitive without NORMAL. One with an out-of-range index, and one with a misshaped vertex array, both of which should leave the mesh out with their messages. Primitive, vertex and triangle counts in the summary should match too.